When a FAT or exFAT volume's boot sector is lost, the standard scan just fails. Nothing tells the user that the advanced mode could still read the volume. The recovery mode page always opens on the standard mode. The advanced scan falls back to 8 sectors per cluster when the boot sector gives no cluster size, even though the volume's own folders could show the real size. I want the tool to notice this case and point the user to the advanced mode, saying what it found. The candidates listing on the command line should also show the inferred cluster size.

Today the volume-scan interface in this header has no way to say which mode suits a volume. The FAT scan works out the advanced mode's sectors per cluster by itself. It uses the boot sector's geometry when readBootSector succeeds and otherwise falls back to 8. The candidate outcome carries cluster choices as bare text and a count, with no sign of where a size came from and no heading for a command-line listing. So a volume with a destroyed boot sector gets a plain "does not describe a volume" failure and a likely wrong cluster size.

I am adding a virtual adviseMode on the scan base, with a default that returns the standard mode. File systems that cannot infer anything keep today's behaviour, and the parsers that can infer override it with a bounded look. The look covers the boot sector, then the first 128 MiB. It returns a ModeAdvice: a mode plus a short "found" string, such as where the table sits and the inferred cluster size. The session exposes the same call per volume, run quietly under its own WorkerControl. The recovery page preselects the advanced mode from it and shows a note. A failed standard scan appends "try --mode advanced (…)". ClusterChoice gains an inferred flag, and the candidate outcome gains a clusterHeader. That way the CLI lists cluster sizes only when one was inferred, with its evidence first. The advanced scan now receives an optional size and resolves the fallback itself.

Edge cases: advice on a volume whose standard mode works must stay standard. The page must not advise a mode the file system does not offer. An explicitly chosen size still wins. Tests should pin down that a lost boot sector yields advanced advice with a non-empty found text, and that a sound one yields standard advice. They should also check that the inferred choice leads the list.